vestrel-check reads only one file per run. Given two file names it gives up with a bare usage line, and every misuse produces that same usage line with no reason. It should answer each file it is given in turn. When the command line is wrong, it should say what is wrong before printing the usage, and should mention that a file whose name starts with '-' goes after --. An answer that cannot be written, for example on a full disk, should be reported and should not pass silently. A pair of links that point at each other should get its own plain message.

Right now the end-to-end tests for vestrel-check's command line treat every misuse the same way. That covers two file names, "-x", "--colour", and "--help" or "--version" followed by two files. The expected result is status 2, empty standard output, and the single line "usage: vestrel-check [--help] [--version] [FILE]\n" on standard error. The usage and help text describe one FILE. The help lists statuses 0, 1 and 2.

The need is that check should run the way solve already does, because both now go through the shared tool runner. The runner's header sets the behaviour. A wrong command line gets "TOOL: REASON" followed by the usage line. Each file is answered in turn, with an empty line between answers. The status is the highest over all files. An exception while answering a file gives status 3. An answer that cannot be written gives "TOOL: the answer could not be written" and a status of at least 2. The check tests have to follow that, not the old one-file rules.

I rewrite the misuse test as a table of arguments and expected reasons. Two files are no longer a misuse, and the "--help"/"--version" cases with extra files drop out of the table, so I leave them out. The remaining cases are "-x", "--colour" after a real file, and "--max-turns=5" after "--help". The last one checks that an option solve accepts is still unknown to check, and that --help does not hide the error. Each reason is "unknown option '…'" with the note about '-' and --, then the new usage line with "[FILE...]". I build the whole expected stderr from one usage string and one note string, so a wording change only needs editing in one place.

For the help test, the usage prefix changes to "[FILE...]", and I add "\n  3  " to the statuses it looks for, since an internal fault now exits 3. For the unreadable-file table, I add a symlink loop with cub0.txt and other.txt pointing at each other. It expects "cub0.txt: a link that leads round in a loop, never to a file". It is marked native-only, like the dangling link, because symlink behaviour differs under emulation. Whether the reader actually reports a loop this way still needs a look in check's file reading.

The full-disk case needs an answer that is bigger than the allowed output while the error line still fits. I use the workspace's file-size limit set to 100 bytes. That leaves room for the error line on standard error, but probably not for the drawn net. The test expects status 2 and exactly "vestrel-check: the answer could not be written\n". Limits like this depend on the host, so it skips unless e2e::callsThisSystem().

Other pieces have to move with this. Check's case folders now take args and stderr.txt the way solve's do. The expectation-file set and argument reading move into shared helpers (caseExpectationFiles, caseArguments), so the folder-content check for check has to allow the files named in args. The help text in check's command line is rewritten for "each FILE". The README for the cases probably needs the same update. Multi-file answers with blank-line separators are best covered by case folders, not in this file.